Sound does not reach the speakers when the program runs in a desktop window. When there is no sound card, or the program runs headless or with no screen at all, played sound should still take its real time, just as it would on a device. Scripts and programs that wait on audio should then behave the same everywhere. Today the display session starts without setting up any audio output, so nothing is heard or paced.

Today DisplaySession::start picks one of three paths from CADENZO_DISPLAY. One opens an SdlDisplay and wraps it in an SdlSession. One builds a HeadlessSession that may run a ScriptRunner. The last returns nullptr, either because the desktop window failed to open or because the mode is "none" or not recognised. None of these paths installs an audio output. So whatever the program plays has no destination and no timing, which probably lets sound finish at once or not at all depending on what the sound layer falls back to.

My plan is to install the output in the same place each kind of display is chosen, because that is where the environment is known. With a window I try the SDL wave output first and fall back to the clock output if install_sdl_wave_out reports failure. I keep that fallback in a small helper called from the SdlSession constructor. The headless session never tries the sound card: it always installs the clock output, so scripted runs are silent but keep real pacing. Both nullptr returns also install the clock output. That covers the case where the window fails to open and the case of "none" or an invalid mode. I could choose the sink once at the top of start, but doing it in each branch ties the choice to the display mode that was actually reached.

I still need to check that these install calls replace any earlier sink rather than stack on it. I also need to confirm that the SDL audio init does not clash with the display's SDL init. A test should check that in headless mode a played sound of a known length blocks for roughly that length. It should also check that the no-screen path still installs an output.